When the collation rules for a table's locale change between library versions, existing index files still hold text keys ordered the old way. Lookups and ordered scans on those indexes then return wrong or misplaced results, and nothing detects it. A table whose index was built under a different collator version should have its indexes rebuilt automatically when it is opened for writing. Afterwards the stored collator version should match, so later opens don't rebuild again.

Today the cursor's open path handles only one index repair case. When the table manager reports a missing index, meaning a freshly made index file, it calls RebuildMissingIndex to fill it from the records. Nothing compares the collator version recorded in the index file with the one the locale library provides now. So an index built under older collation rules keeps its stale order forever. The index file can now report CollatorVersionChanged. In OpenCursor I want to check that when the cursor is not read-only and call a new RebuildAllIndexes. Read-only opens are skipped because they cannot rewrite pages.

RebuildAllIndexes takes the table write lock and invalidates the slots. It frees the pages of every index tree, slots 0 through IndexCount(), and resizes FKeyBuffer to MAX_KEYLEN. Then it walks every data block from 1 to GetIOBlocksUsed(). For each record whose status is RECORD_VALID it computes each slot's key and adds it with the record number. Every fetched record goes back through PutBuffer. When the walk is done it stamps the index with LocaleCollatorVersion of the data file's locale and flushes through the table manager. If anything throws, I unlock and rethrow. On success I unlock and resynchronise the last-update stamps, so the cursor does not treat its own rebuild as a foreign change.

The test-table helper must also stamp the current version, or every test table would look stale. The test should use a German locale and a few words with mixed case and an umlaut. It then overwrites the version bytes in the .idx file and reopens the table. It checks that CollatorVersionChanged is false afterwards and that a scan of the index returns all four words, with mango third and Zebra last.